The scan that finds black runs in a bitmap row, between two included columns, is written out twice: once in span_runs and once in a row-scanning helper elsewhere. The two copies should share one implementation, so a fix or speed-up to the scan reaches both callers and they cannot drift apart.

span_runs walks the columns x0..x1 of a row. When no run is open and the column is on a byte boundary with the whole byte inside the range, it skips white bytes eight columns at a time. Otherwise it reads each bit with plat::bits::get_b, opens a run on black and closes it on white. A run still open at the end is closed at x1. Each run goes to the local emit lambda, and a false from emit turns into TRW_ERR_NOMEMORY. scan_row repeats the same loop but pushes a Span instead. I will move the loop into a template in the shared header. It takes the emit callable and returns false as soon as emit does, so span_runs keeps its failure mapping and scan_row simply returns true.

A template costs no indirect call per run, which matters in this inner loop, unlike std::function. The edge cases need to stay exactly as they are. A run that reaches x1 must end at x1, and the byte skip must only fire while no run is open and x + 7 <= x1. The existing row-table test already checks that a run touching the right edge ends at x1. Random-bitmap comparisons, for example the column-run test, would help show that the output is unchanged.